The invoice checker reports unreadable files inconsistently. A missing file shows a generic "file non leggibile" message. A directory shows "non è un file". These messages differ from what the other file-reading paths say. Every path should give the same clear Italian wording: a missing path says the file was not found, and a path that is not a regular file says it is not a regular file. The command-line status for these cases must stay 2.

Today checkOneFile opens the file with QFile itself. When the path exists but is not a file, it uses "non è un file" as the reason. Otherwise it uses QFile's errorString. Either reason is wrapped in "file non leggibile: %1". checkInvoiceFile has its own copy of that open-and-report logic, and it also checks the size separately against MaxInvoiceFileSize. The two copies drift apart, and the error text depends on Qt's phrasing. I want a single reader that both use. It returns the bytes, a fault kind and a ready Italian message. Only TooLarge is special-cased: it still produces the size problem and leaves the file unread. The limit constant and the data entry point get renamed along the way, so every caller has to follow.

In this test I pin down the new wording. A missing file must start with "<path>: file IT01234567897_00009.xml: File non trovato". A directory argument must contain "non è un file normale". Both cases must still give status 2. The other tests around them probably need the same renames.